The theory window lists class records in a drop-down. A large record can hold a great many experiments, and that list cannot keep up: it has no room for loading progress or cancelling, and it cannot grow into a view that fills rows lazily. The window's record list needs to become a view that copes with very large records. A single experiment should be labelled the same way in the window as in the command-line comparison.

Right now `recordChoices` builds each experiment's `RecordChoice` inline. The label gives the experiment number, the ladder text, the landing count, and whether the run went to the end ("終わりまで") or stopped partway ("途中まで"). Next come the named counts, a count of 1, and the experiment number. `choicesByLadder` builds the grouped choices itself. I am moving the window onto a tree view backed by a model that loads in the background, so it will probably want to build the label for one row at a time, on demand, instead of receiving a whole vector up front. For that I need a single-experiment builder, which becomes `experimentChoice`, and a group builder, `groupChoice`, that works from a `LadderGroup` with its `newestFirst` members, summed counts, rungs and start. Both get declared in the header.

I could copy the label-building code into the model, but the command line and the window would then drift apart. Instead `recordChoices` calls `experimentChoice` and gives exactly the same results. A group's label reads its ladder text followed by "N 回分" plus its landings, its name is "クラスの記録（N 回分）", its experiment count is the group size, and its experiment number is 0, meaning not a single experiment. I still need to check that `choicesByLadder` agrees with this, or make it use `groupChoice`. A test should pin the exact label text for an ended experiment and a cut-short one, and for a group of several experiments, including the reported count.